Screening a candidate icon set through testrp is not side-effect free. The test runs its orbit on the program's live engine, so afterwards the working coefficients, the phase/power product np and the current point hold whatever the test left there. Only newimage is put back. A set that is refused, or screened but never rendered, still changes the picture being rendered. I want screening to leave the engine exactly as it was, and to be usable on any screening state, not only the global one. Verdicts and measures must not change.

Today testrp works directly on the global engine. It loads the candidate's orbit with loadorbit(I) and steps it through fpointer[engine.type]. It marks grid cells from engine.z through a parameterless boxcount, and writes LExp and FD into the global screening. The only protection is the NewImageDuringTest guard. It forces newimage to 1 so the step's setupimage runs at i == 0, then restores the old value on the way out. The header says so plainly: the test "leaves the engine's working parameters and point as the test ended them." That is the cause of the trouble. Setup rewrites a through e, the denominators and np for the candidate, and the orbit moves z. None of this is put back.

I could extend the guard to save and restore every field the test touches. But that means listing fields by hand, and a field added later would be missed without anyone noticing. A cleaner route is to run the test on an EngineState of its own. I'll add screenset(I, type, st). It builds a local trial state, sets its type and icon[type], sets newimage to 1, and loads the orbit into it. Then it iterates as before. Since the global engine is never touched, nothing needs restoring, whether the test ends in an early screenescape or at the end of the loop. The guard goes away. testrp stays as the thin entry point for the program's own formula and screening state, so its callers keep working.

Stepping on a caller's state needs help from the formula code. icon1 and icon2 go through formulacall, which currently fetches engine itself. I'll give formulacall an EngineState& parameter, have icon1 and icon2 pass engine, and add teststep(s, z, n, p, i). It dispatches on s.type to formulacall<0> or formulacall<1> in screening mode (mode 0), which is what fpointer[s.type](z, n, p, i, 0) does on the global state. I also need loadorbit to take a state. Whether an overload taking (EngineState&, ICON) already exists still needs a look. I should also check that setupimage touches nothing outside the state it is given, such as a shared image buffer. If it does, the engine could still be disturbed.

boxcount and fractaldimension move to explicit arguments: a ScreeningState and, for boxcount, the point itself. The grids and results then go to whatever st the caller passes, and the square check on -1..1 applies to the trial's point. The transient handling stays as it is. The shadow point ze is seeded from z at i == transient, both points are stepped, and the separation is renormalised to 1e-6 each iteration. The thresholds stay the same: LExp < 0.075 gives screennotchaotic, and FD < st.FDLimit gives screenlowdimension. So verdicts and measures should match the old ones for the same input.

One thing deserves care with formula 2. With a fresh trial and newimage set, np comes from the candidate's own n and p, not from whatever sits in the engine. The old code got the same effect by recomputing np inside the engine. The new code must keep doing it, but now without writing the result back.

For tests, I'll replace the newimage-restoring test and the np-recompute test with one test. It sets engine.type to 1, newimage to 0, np to 999, a to 7 and a distinctive z. It snapshots the engine, screens builtinicon2 and expects screenpass, which shows the candidate's n × p is used. It then screens another set and checks that a through e, both denominators, z, np and newimage are all unchanged. The box-count tests just pass screening and an explicit point instead of going through engine.z.